Screen captures of a control are written into the shared temporary folder under a name anyone can predict from the current time. Something already sitting at that name, such as a link to another file, gets written through. Captures should use a private place and leave nothing behind.

Today ControlSnapShot sets retina to 2 and builds the capture path as the system temp folder plus dateTimeText() and ".png". It hands that path to hooks::captureScreen and returns a null image if no file appears. The name is just a timestamp in a folder every user can write to. If another party creates a link there under an upcoming time, the capture follows it and writes over the link's target. I want the capture to land in a folder that only this process owns.

I'll wrap the capture in a QTemporaryDir built from a pattern under tempPath. If the folder can't be made, I return a null image, just as for a missing file. The file name inside can stay the timestamp because nobody else can reach the folder. When the function returns, the folder goes away with whatever the capture left in it, so any cleanup of the file elsewhere in the function probably needs a look.

A QTemporaryFile would also give an unpredictable name. But captureScreen takes a path and writes its own file, which a private folder handles more simply.

The test should plant links under timestamp names for the next several seconds in a scratch temp folder. It then checks that the link target's contents are unchanged, that the links are untouched, and that the path handed to the hook sits in a folder closed to others. It also checks that the cropped image still comes back and that only the planted links remain afterwards.